GetFreeSpace reports the host machine's available memory, read from the system and capped to a DWORD. That number moves with every other program on the host, so the program's "free memory" box can never be checked, and it says nothing about what the program itself uses. It should report what is left of the emulated 16 MB global heap, shrinking and growing as the program's global blocks are allocated, resized and freed. An allocation bigger than what is reported should fail.

Right now GetFreeSpace ignores the heap it stands for. It parses MemAvailable out of /proc/meminfo, falls back to 64 MB when it cannot find it, and clamps the result to 0xFFFFFFFF. The global heap is built with a 16 MB per-block limit and a total limit of 1 << 40, so in practice there is no total cap, and nothing reported ties back to our own allocations. I'll make the machine concrete. There is one 16 MB constant that serves both as the largest single block and as the heap's total limit. Heap gets a left() that returns total_limit_ minus used_, and GetFreeSpace just returns that.

I could keep reading the host and subtract our usage from it, but that would still drift with the rest of the host. A fixed machine is what the header's description of the layer promises. Since the total now equals the block cap, a request for more than what is left must be refused. I need to confirm that Alloc and ReAlloc check the total limit against used_ and not only the per-block size. The fstream and string includes go away. Tests should pin that the value starts at or below 16 MB and above 15 MB, drops by exactly 100000 and then 150000 after an alloc and a realloc, refuses an alloc of left plus one, and comes back to its starting value after the free. The frame's memory box test can then compare its text against GetFreeSpace(0) exactly.